The request server only bounds how long a peer may take to send its request. A peer that never reads its reply can hold a connection forever, and one host can fill every connection slot. Connections need a limit per peer address as well as overall, and a peer that stops taking its reply should be closed, so one host cannot lock out the others.

Today the shared protocol header has the input deadline, which covers only the arrival of the whole request, plus the request size cap and the subscriber cap. The overall connection limit of 64 sits privately in the server source, and nothing there counts connections per peer. A reply that is written and never drained keeps its socket open with no timer running. Any host can also open all 64 slots by itself. I am moving maxConnections into the header, next to a new maxConnectionsPerPeer of 8, so the server and the tests share one source of truth. I am also widening the deadline's comment to say it applies to each part of a reply too.

I am choosing a deadline that restarts on every bytesWritten, not one fixed deadline for the whole reply. That way a slow but steady reader of a large reply, such as the history or a big instrument name, is served to the end. A peer that is over either limit is aborted at once.

Tests should check that a ninth connection from one address is refused while another loopback address still gets through. They should also check that a peer which stops reading is dropped, and that a slow reader still receives its whole reply.